Callers that read a text file without knowing its charset must first detect the charset and then read the file in a second step. A single read should tell the charset itself and give the same UTF-8 lines as a read in the right charset. No text reader lets its caller set a size limit today, so a file of any size is taken in whole. Each reader should accept a byte bound chosen by its caller, read a file exactly at that bound, and refuse a larger one with a clear reason. A named pipe in place of the file must still be refused, not waited on.

Today the text readers each take part of the job. `gf_readTextFile` needs a charset from its caller. `gf_detectCharset` names the charset of a path. `gf_readLines(file, 4)` reads into a `TextFile` and reports `ok` or an `error` such as "open_failed". A caller with a file of unknown charset has to chain detection and reading, which probably opens the file twice. None of these readers lets the caller say how large a file may be.

I want a reader that detects the charset and reads the lines in one call. It should report success through `read()` and give a reason in `problem` when it fails, in the same way the other readers report. It must agree exactly with the per-charset path, so the charset test can compare it directly with `readAs(charset, ...)` for every charset. That includes the case where the expected line ends in the character U+0081 ("\xC2\x81"), not a replacement character. The output `Lines` should start as "stale" so the test shows the reader replaces what was there and does not append to it.

The charset decision must not rest on the first part of the file alone. In the `late.txt` case, a 5000-byte line of 'x' comes before the ANSI lines, and those lines still have to come out as UTF-8 "café", converted line by line. A detector that only samples the start would get this wrong, so the new reader has to pass this case too.

For the bound, I would rather give every reader an optional byte limit than add a separate size check at each call site. Each caller knows what a sane size is for its own file. The check belongs where the file is opened, before its contents are read. A file exactly at the bound is accepted and one byte more is refused. I will test this with a 10-byte file: limit 10 reads it, limit 9 refuses it. The refusal message is "10 bytes, more than the 9 it may hold". `gf_readTextFile` returns false and puts "Read failed for 'ten.txt': …" on the status line. `gf_readLines` needs a `problem` field carrying the same reason. The new reader must also clear its output lines when it refuses.

For pipes, the new reader goes into the existing `readWithoutAWriter` harness next to the other readers. Its `problem` should read "a named pipe stands in its place", the same wording the decrypt path already uses for a pipe. This keeps it from blocking on a pipe that has no writer.

The reader files' signatures change, so callers need a look. The default bound must not break existing callers that pass no bound. That default value needs checking in the reader code. The tests should pin down five things: the new reader agrees with the per-charset read for every charset, the late ANSI lines are converted, the bound is inclusive with the exact message for each of the three readers, the lines are cleared on refusal, and a pipe gets its message without the reader waiting on it.